Several test sources do not match the project's automatic formatting. Tables of test rows are packed several entries to a line, if/else chains sit on single lines, and long assertions run past the column limit. Running the formatter over the tree rewrites these files, so any formatting check fails, and each unrelated edit drags layout noise into review. The tests should be laid out exactly as the formatter would lay them out, so that a formatting pass leaves them unchanged. Nothing the tests check or how they behave may change.

In this file two tests hold table-driven checks. The MediaTarget test packs its accepted media names up to four to a line, with entries such as "a.mpeg", "a.WMA", "a.dvr-ms" and two names made of raw bytes. It then builds each fixture with a chain of one-line if/else statements that calls mkdir, mkfifo, symlink, or open and close. The FileUri test does the same with URI and path pairs, packing two or three per line. Several EXPECT lines, including the nested ternary that works out the expected folder, run past the width the rest of the tree keeps. None of this is wrong, but it is not what the formatter produces. A formatter pass therefore rewrites it, and a formatting check would flag it.

The other test files that change with this one show the same pattern. There, long streamed assertion messages wrap after the macro, short lambdas and one-line member functions are collapsed or expanded to fit the limit, using-declarations are sorted, and if/else bodies move onto their own lines. So the cause is one: these sources were written or edited without running the formatter. The fix is to adopt the formatter's output as it stands, not to hand-tune layout.

I could keep a hand-made compact layout here and fence it with formatter-off markers. The tables read well packed, and the MIDI test elsewhere even ends up column-aligned by the formatter. But markers spread, and they hide later mistakes from the check. Taking the formatter's output everywhere keeps the rule simple: whatever it emits is correct. For the row arrays that means one initializer per line. Each if and else body goes on its own indented line. The refusal assertion wraps its message onto a continuation line. The folder ternary splits into three aligned arms.

The main risk is changing meaning while moving text. The row arrays must keep every entry and keep the order. Order does not matter to the loops, but a changed count would silently drop a case. The byte-string names must keep their escapes byte for byte, and I will not reinterpret them. The if/else chain must keep the same branches in the same sequence, including the final condition that skips "missing.mpg" and names containing '/'. That condition decides which paths exist on disk, and the refusal rows depend on it. The ternary must still yield an empty QString for refused rows, dir.filePath("sub") for the folder, and dir.path() otherwise. No braces are being added, so the dangling-else structure stays as it was.

Nothing outside the test sources needs to change for this. The formatter configuration itself is probably already in place, and it is worth checking that the style I am matching really comes from it and not from someone's local settings. Then I run the formatter over the test directory and confirm the tree is stable, meaning a second pass changes nothing.

No new test is called for, because behaviour is unchanged by design. What pins it down is the existing suite: MediaTarget and FileUri must still run the same number of rows and pass them all. A formatting check in CI would then keep the layout from drifting again.